When the trouble-codes list file cannot be read, the warning naming the file appears while the window is being created, in the middle of program start-up, before the window is even visible. The message should instead appear when the user actually shows the window, and again on every later showing, so the problem is reported where it is relevant. The window must still open with an empty list, stay usable, and print. The tests should also confirm that the printout on Letter paper keeps its text above the bottom margin.

Today `loadList` clears the memo, tries to read the file, and on failure calls `ui::messageBox` right away with the file name and the error string, then returns false. Because the list is read when the form is created, the warning pops up during start-up, detached from anything the user did. The tests reflect this: they expect exactly one request right after `open()`, before any show.

The alternatives the code suggests are letting the caller act on `loadList`'s false return, or posting the box later with a timer. Neither ties the message to the window being seen. I'll keep the text instead. `loadList` builds the same message it builds today and stores it in a member rather than displaying it, and it clears that member at the start so a later successful load forgets an earlier failure. An override of `showEvent` calls the base class and then, if a message is pending, shows it. I'll wrap the call in `shell::guarded`, probably so nothing escapes from inside the event handler. Because the member is not cleared after it is displayed, every showing repeats the warning. That matches "with every showing". A read-only `listError()` accessor helps tests and callers. The header comments need rewording so they no longer say the message comes from the load.

The tests should pin down four things. Nothing is requested at creation. Showing, hiding and showing again gives one request and then two, each with the window caption and the file name. The memo stays empty and `Button2` stays enabled. A good list, once shown, produces no request at all. While in the printout test, I'll also record the printout on Letter paper (21.59 × 27.94 cm). I'll assert its 13 pages and that each page's last text sits above `27.94 - report::Report::kMargin`.